The metrics file and the service manager's status line count the drop folder's files by state with their own rules, so they can disagree with how the queue itself places each file. They should report the queue's own counts, still counting files as waiting without a journal.

Today ReadFileGauges lists the folder, skips dot files, the "close!" marker and non-regular entries, and reads each file's identity with ReadFileAt. It then asks FindLastFailure for that identity's last failure, counting it as failed when given up or as backing off while sinceMs is below backOffMs. Waiting is the remainder after the caller's `running` count and the failed and backing-off counts. This is a second copy of the queue's placement logic, and it drifts from the way the queue state places each file by its latest row. The gauges should read the queue's state through ReadQueueState and take running, waiting, backing off and failed from it. To get there I need the journal's sqlite handle, so I will add a small JournalDatabase accessor and forward-declare sqlite3 in the journal header.

With no journal, or when the state cannot be read, I fall back to counting the regular files with the same filters. In that case the caller's `running` is used and the rest count as waiting, clamped at zero. The header comment should say only that, not restate placement rules. Tests should pin two things. First, the gauges equal the queue state's counts for a folder with a mix of states. Second, when there is no journal, the count is files minus running, clamped at zero.